When a mirror ends because its block is configured anew or stops being portable, the sync sends everything it was given and then reports itself complete. It does not wait for a transfer the device is sending at that moment. The owner then destroys the sync, and the data the device was writing is lost. A slow device whose packets keep arriving must have its transfer finish before the ending completes. Until the sync is actually destroyed, any further transfers from the device should still land in the block under the device's generation. What the device wrote must never be dropped just because its mirror is ending.

Today `WaitForComplete` waits only on the outgoing side. It loops on the `advances` counter, which covers packets sent and bytes the device took, and gives up after `kCompleteQuietMs` without progress. Once everything is taken, it returns true. The read thread may be in the middle of a transfer from the device, started by a START, possibly still waiting for the block, with DATA still arriving. Nothing in the ending waits for it. The owner probably tears the sync down right after, so the device's writes are abandoned.

I could fold incoming packets into `advances` and let the existing loop cover both directions. That loop, though, ends as soon as the outgoing work is taken; it has no notion of "a transfer from the device is under way." A fixed grace period would not work either, because a slow device can legitimately take longer than any constant. So I am adding a separate last step. The read thread publishes a `receiving` flag, set from START (including while it waits for the block) until the transfer ends, plus a `received` packet counter. `WaitForComplete` unlocks its mutex and then waits while `receiving` is set. It resets its quiet clock on every new packet and gives up, with a warning, once `kCompleteQuietMs` passes without one. It also returns false on wait cancellation or when `stopping` is set. The read thread's finish and exit paths must clear `receiving`, or the wait can hang until it times out. The header comment on ending and on `WaitForComplete` needs to describe this, including that false now also means the sync was stopped meanwhile.

Edge cases I need to handle: a device that goes silent mid-transfer must not stall the ending forever, and a concurrent Stop must end the wait promptly.

The test should make the read side hold the block after a START, then start `WaitForComplete`. It then feeds 28 DATA pieces, one every 250 ms, about 7 s in all, which is longer than the sync's own wait for the block. It asserts `WaitForComplete` has not returned before STOP, then returns true afterwards, and that the block holds the device's bytes at generation 40. It should then send a fresh START/DATA/STOP without destroying the sync, and check that the block reaches generation 41 with "next". That pins down that an ended sync keeps taking the device's transfers.